In the settings dialog, the serial device field holds only free text and defaults to /dev/ttyUSB0. A user who does not know what their adapter is called has to go to a shell to look it up. USB adapters often get a different ttyUSB number after a replug, which makes it worse. The field should offer a list of the serial ports present right now, read fresh each time it is opened. Each entry should say what the adapter is, and choosing one should fill in its stable by-id path where there is one. The dialog's layout must not change.

Today the Options constructor sets devicenameField to /dev/ttyUSB0, and the field is a plain QLineEdit inside groupBox_2. Nothing in the dialog knows which ports exist. Anything better has to come from a source of ports that tests can replace. The other files bring in a SerialPortList with PortEntry values, and a FakePortList for tests. So the dialog holds a std::unique_ptr<SerialPortList>. It defaults to SerialPortList::system() and can be swapped through setPortList. Passing null falls back to the system list, so the pointer is never null and portList() can safely return a reference.

I will put the control inside the field with QLineEdit::addAction at the trailing position, not in a new button beside it. That way no widget of the form moves, and a test can check that the geometry is unchanged. The action needs an icon. Icon themes differ, and many have no clear "choose from a list" arrow, so I paint the style's own PE_IndicatorArrowDown into a pixmap. I size it with PM_SmallIconSize and honour devicePixelRatioF. I draw it in the enabled, active state, because QIcon greys itself when the action is disabled.

The action must follow the field's enabled state. The field is enabled or disabled through the group box, so I connect groupBox_2's toggled signal and read devicenameField->isEnabled() at that moment. The group box changes its children before it emits, so the read is current. I also set the initial state from the field, not from a constant.

The menu is rebuilt every time it is shown, because adapters get plugged and unplugged while the dialog is open. I delete the previous portMenu, create a new one named "portMenu" so tests can find it, and pop it up just below the field. Each entry's text is the description, with the manufacturer in parentheses if there is one, then a comma and the stablePath(). If neither description nor manufacturer is known, as with a native /dev/ttyS0, the entry is just the path. Names from udev may contain "&", which Qt would treat as a shortcut marker, so I double it. The tooltip holds the device node, the serial number if known, and the USB vendor:product id in four-digit hex, but only when both ids are non-negative. That is what tells two identical adapters apart. Choosing an entry writes stablePath() into the field, so a by-id link survives a replug. An empty list gets one disabled "No serial port found" entry, so the menu is never blank.

Elsewhere, the main window test now expects a second line after "USB open failed. Device does not exist." that lists the ports present. It reads that list from the Options' port list, which is why portList() is public. The simulator also gains a by-id-style link so the whole path can be exercised end to end. The log text for that line belongs in the main window and still needs to be written there.

The tests should open the menu by clicking the QToolButton that QLineEdit creates for the action. They should check the exact entry texts for several cases: a by-id link, no link, an ampersand in the name, two adapters, and no ports. They should check the path each choice fills in, that the list is re-read on every opening, that the action is enabled and disabled along with the field, and that the form's layout is unchanged.